When a cross-reference stream is refused, the failure text names the wrong entry. It reports the message meant for the next check along. A missing Size is blamed on W, for example. Each refusal should name the entry that actually caused it, so failing files can be diagnosed correctly.

In readXrefStream each early return calls fail with a message, but the messages are shifted by one check. A missing stream dictionary reports "Size is missing or unusable". A bad Size reports that W is not an array of three numbers. A W that is not an array, or has fewer than 3 entries, reports a field width out of range. A bad width reports "Index or rows unreadable". The wording is fine; only the pairing is off. The fix is to move each message onto its own check and give the dictionary check its own text about the stream having no dictionary. I am not adding any new codes or restructuring. The "Index or rows" text probably belongs to a later check, which still needs a look.

A test should build files that hold only an xref stream and no catalog, so the open fails. It should then assert that failureText contains the right phrase. The cases to cover are a missing Size, a negative Size, a W that is not an array, a W with two entries, and widths of 99 and -1.